The test that has the meter answer a sync run with a stray stream frame during a date or time set depends on timing. The meter's thread sleeps about 40 ms and then sends, on the assumption that this falls in the pause before the clock command. On a busy machine the bytes can arrive late or early, so the test is flaky. It should inject the frame at the intended moment on any machine, and it should confirm that the frame really was sent.

Right now the test installs a handler with setHandler on the EmulatedMeter. When the handler sees SYNC it calls QThread::msleep(40) and then sends the eight-byte frame that starts with 0x08. That handler runs in the meter's thread, which reads with its own latency. If the machine is loaded, the frame can land after SET_CLOCK or not inside the intended window at all. The test still passes, because none of its checks confirm that the frame was sent; they check that SET_CLOCK was written, that the line went quiet, and that no setDateComplete or setTimeComplete signal fired. So a timing change can silently stop it testing anything.

The support header now has SyncRunAnswer, built on LinkWriteHook. It pushes the bytes onto the line from the link's own thread as soon as sendData traces the sync run, before the request goes out. It also counts how many times it answered. The stored-sets tests already use it. Here I replace the handler with a const SyncRunAnswer held for the whole test and drop the QThread include. After the quiet wait I add QCOMPARE(frame.answered(), 1), which pins that exactly one sync run was answered before the lone 0x08 finishes the exchange. This needs the link's trace on, which this test probably already has. It also needs only one hook of a kind to be active at a time.